Late-bound callers of the Crystal report object (the caller's windows, scripts, the Windows layer) can only reach it by name. Every call walks a list of property names and then a long chain of method-name comparisons, and nothing tells a host which members exist, whether each can be read or written, or how many arguments it takes. Hosts want to number this object's members once per class and then call by that number. The object should also reject wrong access and wrong argument counts consistently, with every existing name and by-reference write-back behaving as it does today.

Today CrystalReportMain overrides automation::Object::invoke. It first scans a vector of Property entries, each holding a name and a pair of std::function getters and setters. A Put with no arguments raises ArgumentNotOptional. A Get on a property with no getter, such as HandleFormPai, goes to unknownMember. Any Put on a name that is not a property also goes to unknownMember. After that comes a chain of isMember tests for the methods, each reading its arguments through argumentAt. Nothing in this describes a member's shape, so a host cannot number the members. Argument counts exist only implicitly, in whichever argumentAt calls a branch happens to make.

Object is gaining memberTable() and invokeAt(index, kind, args), and a TableObject base built on a Members table. I want CrystalReportMain to derive from TableObject<CrystalReportMain> and expose a static members() in place of its invoke override. Each entry carries the name, an Access of Read, Write or ReadWrite, the minimum and maximum argument counts, and one handler taking the object and a Call. Properties check c.isPut() and read c.value(). Methods read c.arg(i). I could keep invoke and bolt an index switch beside it, but that lists every name twice and the two lists would drift. I could also keep the property vector and add a separate method list, but the host needs one numbering over both. So everything goes into one table, in the order of the class's interface, with properties and methods interleaved as declared. That keeps indices tied to the declaration. The VANTREL_PROPERTY macro stays, reshaped to emit a ReadWrite member with no arguments, and m_Mapa stays a hand-written entry because it is a field, not an accessor.

The access rules must not weaken. HandleFormPai becomes Access::Write, so a Get on it should still fail. Every method is Access::Read with fixed counts: EscolheDestino takes 4, ExecutaMapa_Recordset, ExecutaMapa, VisualizarImpressora and CriarFicheioTTX take 2, QueroSair and AbrirMapa take 0, and the rest take 1. A Put on a method should still be refused. An empty Put on a property should still be an error. I am relying on the generic table code for those checks, and I need to look at how it maps them to error numbers so that 438 stays 438 where it was before.

By-reference write-back has to survive exactly. EscolheDestino writes destino and vias into c.arg(1) and c.arg(2). ExecutaMapa_Recordset writes the recordset back into arg 0. CriarFicheioTTX writes both the recordset and the name back. ExecutaMapa still takes the array in place through c.arg(0).array(). argBool stays in the anonymous namespace, now on top of Call. A small noResult() helper returns the empty Variant so each lambda's return type stays Variant.

Other work goes with this. The header switches the base class, includes members.h, and declares members() in place of the invoke override. The source file drops <functional>, <vector> and runtime_error.h. The Object base gets a default invokeAt that raises NotSupported and a memberTable() that returns null, so other objects keep working unchanged. The names CriarFicheioTTX ("Ficheio") and the capital I in In_NomeBaseDados stay as they are, because callers bind by name.

Tests should check several things. Every name still resolves case-insensitively through invoke. The index of each member in memberTable() matches the declared order, and invokeAt at that index behaves the same as invoke by name. Get on HandleFormPai and Put on a method both fail. Too few or too many arguments are rejected. The by-reference cells for EscolheDestino, ExecutaMapa_Recordset and CriarFicheioTTX hold the new values after the call. Property round trips such as NumeroDeVias and m_Mapa return what was set.